Every ordinary function call (one that is not a method call on an indexed expression) costs an extra instruction that copies `this` into the slot above the callee. Calls are the hottest path, so this extra move matters. Calls should be cheaper, while keeping the rule that the callee receives the caller's `this` as it was before any argument reassigned it.

Today `call()` in the compiler has two paths. If the callee is an index expression that is not a base call, it uses `kOpPrepCall`. Otherwise it places the function with `toNextReg`, allocates the next register and emits `kOpMove t, 0` so that R[b+1] holds `this` when `kOpCall` runs. The cheaper design moves that copy into the call itself. I am defining a flag bit, `kCallCopiesThis`, in the instruction's flags. When the flag is set, the VM's `kOpCall` handler sets R[b+1] = R[0] before reading the callee, and I am updating the opcode comment to describe this. I am also dropping `kOpMask`. I still need to check that nothing refers to it any more.

The catch is ordering. The arguments are evaluated before the call instruction runs, and one of them might assign to `this` (local register 0), directly or through a compound operator. The copy must see the old value. So the compiler keeps a stack of calls still collecting arguments. The first assignment to register 0 emits the deferred move for every such call and marks it filled. The call should then probably omit the flag. Tests should cover a plain call, nested calls with an argument assigning to `this`, and compound assignment or increment of `this`. They should also confirm that method calls via `kOpPrepCall` behave as before.